When a console command opens an archive whose layout keeps its table in a separate file (such as PART1.PAK with a .toc) and no --table is given, the command should not carry on silently with nothing. It should say which table file the layout needs and exit with status 1.

Today ConsoleWindow::ChooseTableFile ignores the filter and returns tableFilePath_. Without --table that is an empty string. The dialog logic then probably treats it like a cancelled dialog, and the command goes on with no table and no word about why. For list in particular, Run does not stop on a missing layout, so it would print an empty table and still succeed. Now that PART1.PAK gets a real reader that needs a .toc, this gap becomes visible.

I'll move ChooseTableFile out of line. When tableFilePath_ is empty, it prints a message naming what the filter asks for, probably derived from the "Table File (*.toc)|*.toc|" string, and sets a new tableFileMissing_ flag behind TableFileMissing(). Run checks that flag right after OnOpenArchive and returns 1, ahead of the layout check and so also for list. I'd rather not route this through MessageBox, which would tie it to messageShown_. A test should run list on PART1.PAK without --table, expect status 1 and the table-file message, and confirm that passing --table lists normally.